Typing a run time into the schedule's time field saves every intermediate value as you type. Entering 18:00 passes through 1:00 on the way, and the scheduler may find that time due and start a clean early. The time should be stored only once the user finishes typing.

Right now the QTimeEdit in ScheduleSettings has its timeChanged signal wired straight to timeChosen. QTimeEdit uses keyboard tracking by default, so it emits timeChanged after each keystroke. Typing "18" into the hour section therefore writes an hour of 1 to the settings before the 8 arrives. With the agent enabled, the scheduler could probably see 1:00 as already past and run a clean. The simplest fix is to turn keyboard tracking off on m_time. Qt then emits only when editing finishes, on Return or loss of focus. Arrow keys and picker changes should still emit right away. I prefer this to debouncing with a timer, because that would still store guesses if the user pauses mid-entry.

The test enables the agent, focuses the edit and selects the hour section, then types "1". The stored runHour must still be the default 9. After Return it must read 1, with minute 0.